Every thread in any process that loads this library pays for the group-file reader's per-thread state. The reader's line buffer and file handle sit in thread-local storage, so that memory is carved out of each thread's stack. This happens even though most threads, such as kord's node workers, never read a group entry. We want threads that never call the group-reading entry points to pay next to nothing. Threads that do read groups must behave exactly as they do today.

Right now `ReaderState reader` is declared `thread_local` by value. It holds the open `FILE *` and the `line` buffer that `read_group_line` fills. Every thread therefore gets the full struct in its static TLS block, and that block is reserved out of each thread's stack whether or not the thread ever reads groups. The only users are `next_group`, `Qv5_GetGrEnt`, `Qv5_GetGrNam` and `Qv5_EndGrEnt`. Each of them begins by binding `ReaderState &r = reader`, so access already goes through one point.

I'll shrink the thread-local to a `std::unique_ptr<ReaderState>` and add a `reader()` accessor. It allocates the state on a thread's first call and returns a reference to it. Each call site then changes from `reader` to `reader()`, and the rest of each function stays as it is. I considered a raw pointer with a manual delete, but the unique_ptr's thread_local destructor frees the state when the thread exits. That only releases memory: the file stays open unless `Qv5_EndGrEnt` was called, the same as today. One edge case: `Qv5_EndGrEnt` on a thread that never read will now allocate a state only to find `file` null. That is harmless but slightly wasteful. It also depends on `ReaderState`'s default construction leaving `file` null, which I should confirm.

The same TLS cost shows up in the directory watcher's static thread_local 64 KiB inotify buffer, which I'm moving to the heap. A test should show that a thread's first `Qv5_GetGrNam` and `Qv5_GetGrEnt` still work, and that per-thread cursors stay independent across threads. It should also check that `EndGrEnt` followed by `GetGrEnt` reopens the file.